A screen name today is limited only by its normalised length, so a name padded with blanks can be any number of bytes long, and every comparison or message carrying it pays for that. Names should also have a total byte limit. Client text shown on a UTF-8 web page currently goes out as raw bytes. It should always be valid UTF-8 with markup escaped, and control characters should not reach the page.

Today isValidScreenName accepts only letters, digits and blanks, then normalises the name and requires 3 to 16 characters with a letter first. Blanks are dropped by normalisation, so nothing bounds the raw size. I add a byte cap of 32 alongside the character cap of 16, and name both as constants in the header so the fuzzer and any other callers use the same numbers instead of a literal 16. Checking the byte cap before normalising also spares work on huge inputs. The fuzzer's screen-name case has to assert the byte bound too.

For page text, htmlEscape leaves every non-markup byte unchanged, so Latin-1 text or stray control bytes end up on a page declared as UTF-8. Keeping the text as-is when it validates, and otherwise reading it as Latin-1, is simpler than repairing single bytes, and every byte string maps somewhere. So I need a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. Control characters other than tab, CR and LF, and DEL, become U+FFFD after escaping. The fuzzer should check two properties: the result is always valid UTF-8 without raw markup, and valid UTF-8 with no markup or control bytes passes through unchanged.